A fresh install of Corvane does nothing on first run. InstallFromSeed simply returns false, so the registry keys that ship with the program never reach the registry store, and the bundled assets in the install folder never reach the program folder. The first run should read the seed of registry keys shipped in the install folder and create any that are missing. It should then copy over any asset the user does not already have. Existing keys, their values and the user's own files must be left alone, and a crash mid-copy must not leave a truncated file behind.

Right now InstallFromSeed is a stub returning false, so callers can only ever conclude the install failed. What I need to build on is InstallFolder and ProgramFolder from AppPaths, and RegistryRoutines, which now sits on an SQLite-backed store with the hive row ids and error codes of the real registry. RegistryRoutines already exposes setHkey, setKeyRoot, setSubkey, KeyExists and CreateKey, the last returning a result code as a string, so seeding keys needs no new registry API.

The seed is a plain text file in the install folder with one full key per line, hive first, like HKEY_LOCAL_MACHINE\SOFTWARE\.... I'll skip blank lines and lines starting with '#'. For each line I split at the first backslash. I accept the long and short hive spellings (HKEY_LOCAL_MACHINE/HKLM, HKEY_CURRENT_USER/HKCU) case-insensitively and reject any other hive. The rest becomes the key root with an empty subkey. If KeyExists already holds, I return success without touching anything, because a reinstall must not reset the user's values. Otherwise I count CreateKey as successful only when it returns "0". One bad line shouldn't stop the others, so I evaluate createSeedKey for every key and fold the results into a single flag. I write it as createSeedKey(key) && allKeys so the call isn't short-circuited away.

For assets I walk the install folder recursively, including hidden files, and skip the seed itself. Each file maps to the same relative path under the program folder. If the target exists, or is a symlink (even a dangling one), the user's copy wins and I skip it. Copying goes through QSaveFile in 64 KiB chunks. A read error or short write calls cancelWriting, and only commit makes the file appear, so an interrupted copy leaves nothing half-written. I create parent directories with mkpath first. Asset copy failures don't change the return value. The result reports whether the seed was read and all keys are in place. A missing or unreadable seed returns false before any assets are copied. That choice is deliberate: without a seed the install folder is probably incomplete.

Edge cases: a line with no backslash gives just a hive and an empty path. I pass that through as the hive root, which should already exist. CRLF seeds are handled because each line is trimmed. I decode the seed as UTF-8 so non-ASCII key names survive.

Tests should cover several things. Keys listed in a seed get created in both hives. A pre-existing key keeps its values. Comments, blank lines and an unknown hive behave as described, with the unknown hive making the result false while the other keys are still created. A missing seed returns false. Assets land under the program folder at their relative paths, existing files and symlinks are left untouched, and the seed file itself is never copied. The TestEnv fixture probably gives each test a private world for this, but its install and program folder setup still needs a look.